The byte counters in the frame-to-GstBuffer conversion are wrong. Blocks that have a view but no owner get duplicated into a new allocation, yet their bytes are reported as referenced rather than copied. This hides how much copying really happens per frame. The copied and referenced totals should match what actually happens to each block.

In toBuffer, each block goes into a MemoryHolder. If the block has a view but no owner, I copy its bytes into a shared vector and point holder->block.view at that copy. The counter is then picked from holder->block.view after that step. So a block I just copied always has a non-null view and lands in sReferencedBytes. The only blocks that reach sCopiedBytes are those whose view was null from the start. That is backwards for the copied case.

The fix is to decide whether a block counts as copied from the incoming block, before the holder is changed. I take copied as "view is null or there is no owner". I still only do the actual copy when there is a view to copy from, and I pick the counter from that same flag. A null-view block keeps counting as copied as it does today, which probably means its bytes already live in a separate allocation. A test should send an owned view, an unowned view and a null-view block, and check the size of each against the right counter.